The frequency-following logic (step rule, go cycle, owed cycles) sits inside the main window, tangled with its controls. That makes it hard to test on its own. Client programs also depend on the whole main window. Move following into its own unit that the window feeds, with behaviour unchanged.

Today frmAlpha handles frequency following itself. lbl4_Change checks the port, checks that the caption is a frequency text, and applies the 10 kHz step. It then decides whether a go cycle is owed and sets lbl5 and lastFollowedFrequency. Label12_Change reacts to item 7, and the server-link callback runs the owed cycle. I am moving this into a separate road object built from the clock, the window, and a bundle of the controls it drives: lbl4, lbl5, Command2, Command7, Label3Link, Timer3, lastFollowedFrequency, DovrelTRX and DovrelTRX_man. The window's handlers then only forward to road.

Passing the window as *this means road needs a narrow way back in. For now that is a public sendCommand, which sets Text2 and calls taste(), so road does not reach into window internals. The clients probably move to a similar narrow ClientTargets for the same reason. A test should pin that a non-digit caption never reaches the amplifier, that a repeated step is ignored, and that a cycle blocked by a closed go link or a running Timer3 runs once the server links.